Several end-to-end and service test files each define their own "poll until a condition holds or time runs out" helper. The copies go by different names and use different poll intervals and default timeouts. This file's copy should use one shared helper, so waits behave the same everywhere and fixes land in one place.

Right now this file defines a local WaitFor inside its anonymous namespace. It computes a deadline from Clock::now() plus the given timeout, checks the predicate, sleeps 50ms between checks, and returns false once the deadline has passed. It has no default timeout, so every caller here passes one explicitly. The sibling files hold near-identical copies: some are named Esperar, some sleep 5ms or 20ms, and some default to 5s, 15s or 30s. The chat demo also has to pump Qt events between checks. That drift is the real problem.

I'll delete the local definition, include TestHelpers.h and add a using-declaration for testsupport::WaitFor. That way the existing calls here keep their spelling. The shared helper must accept the (predicate, timeout) form these calls use. The chat demo needs an optional hook that runs between checks, and other files call it with only a predicate, so it also needs a default timeout. The poll interval may no longer be exactly 50ms here, but that only changes latency, not outcomes. I still need to check whether the Clock alias and the <thread> and <functional> includes are still used elsewhere in this file. A small test of the helper itself should pin down that it returns true as soon as the predicate holds and false after the timeout.